Several test suites each have their own test that compiles the demo project with a sample profile: one for device 7, one for 21, one for 3. Each repeats the same long setup: copy the demo tree into a temp dir, start the app with a profile, load Demo.prj, and build an encoder and a compiler. Adding another device means pasting it all again. The demo compile steps should live in one shared place, so each test only states its profile and its checks.

Today the panel test copies the demo tree into a TempDir, builds a TStartupOptions pointing at profiles/device7.ini, and starts TStartup. It then loads WorkDir/Demo.prj and wires a TProgramEncoder and a TCompiler with a TSmartDir and StoredPath(out). After that it calls Compile for the profile's device. The stop-info and Zolva tests do the same steps with small differences: one writes integral.add into the program dir before starting and checks MissingFiles(), and the other builds the startup options with a brace initializer. I want one shared test helper, TDemoCompilation, that owns the temp dir, the program and out paths, the reporter, and the missing-files result. Its Compile takes a profile file name, and Device() reports the profile's device.

The helper has to make the program directory available before Compile, so a test can drop extra files in first, as the stop-info test does. It must also expose the reporter and the missing list after the compile. Binding local references such as out and reporter to the helper's members keeps the rest of each test body as it is. The existing assertions on device number, output files, and the absence of reporter errors should still hold. They check that the helper sets things up the same way the inline code does.